The game and the zor-check tool each build their own paths for scripts, music and sound effects, so the two can drift apart. The check then reports a file as missing or present in a place where the game never looks. Both should work out the location of a sound effect (and of a script or music) the same way. The check's messages should name those same paths.

Today CWaveBuffer::LoadFile assembles "vaw\" plus an optional "<dir>\" plus "<name>.vaw" inline. Callers pass the bare strings "se" and "sys". CSoundPart's missing-effect message hard-codes "vaw\\se\\" again, and the fuzzer writes to the literal "vaw\\se\\in.vaw" and "cdvaw\\fz\\fz0009.vaw". Nothing ties the checker's idea of a sound effect's location to the loader's. I'm pulling the path building out into a static SoundFilePath(dir, name) that LoadFile calls. I'm adding a SoundEffectPath(name) shorthand and named constants for the "se" and "sys" folders. That way callers and the check share one source instead of repeating string literals. VoiceFilePath already exists, so the fuzzer can use it too. Scripts and music get matching helpers alongside their loaders.

An empty or null dir must still give "vaw\<name>.vaw". Names with dots, and Shift-JIS names whose second byte is a backslash, must pass through unchanged. A test should compare each helper's output against literal expected paths for a few names, including one with "ソ". It should also check that the check's error lines quote those paths without splitting the two-byte character.